After a copy-out runs (for example the X-mirror copy-out from the File menu or the listing pop-up), any selection in the program listing stays highlighted. The copy-out should leave the listing with no selection, redrawn cleanly, so the stale range doesn't look like it's still waiting on an action.

Today, `register_copy_out_commands` registers the copy-out tags (20 and 33 through 40) on the `VLM_handler::list_popup` handler. Each handler just calls `NCD_copy_out` with the mode from `copy_out_mode_of_tag`, and nothing touches the listing afterwards. The popup-commands file already clears a selection for pop-up tag 12, but that logic is an inline lambda inside `register_popup_commands`. It uses a file-local `clear_selection` in an anonymous namespace, so this file can't reach it. I could copy the edit-list lookup and `Redraw_NCD_list` call in here. I'd rather lift that body into a public `clear_listing_selection(TVLM_ui&)`, declare it in popup_commands.h, and have both tag 12 and every copy-out tag call it. The null edit-list early return stays in one place.

The clear runs after `NCD_copy_out` in each lambda, so the copy-out itself still sees the selection. The test should select everything through the pop-up (N30) and check `sel_start` is 1 and `sel_end` equals `line_count`. It then runs File › MM_37_X_MIRROR and expects both values back to 0.